The front desk's ticket checkout cannot go through the shared sale booking path today. Sometimes a customer's advance is larger than the bill and the difference is paid back as change, so the amount charged is below zero. Validation refuses any negative amount. Closing the ticket also has to happen together with the sale: if the sale fails, the ticket must stay open. The sale line's double-discount flag is also never stored, even where the table has a column for it.

Right now validateSale fails the request when the head's amount is negative, and it does the same for any of the payment parts: xfjine, gkzhifu, zhaoling and the rest. That fits the member sale. The front desk is different, because an advance larger than the bill gives a negative charge, and that charge lands in the head's amount and in gkzhifu. I want the route to decide this, so RouteProfile gets a negativeChargeAllowed switch that defaults to false. When it is set, only the head amount and gkzhifu may go negative. Every other part still has to be non-negative, and inRange still applies to all of them. To tell gkzhifu apart inside the loop, I iterate by reference and compare the address with &parts[1], with a comment saying that index is gkzhifu. That is a little fragile if someone reorders the array, so the comment matters.

Closing the ticket means resetting hy.state and temppid and deleting the ticket's tempxsc and TempXS rows. This has to roll back with the sale. Running it after bookSale returns would leave a committed sale on an open ticket if that step fails. So SaleRequest gets an optional callback. commitSale calls it inside the transaction after the lines are written, with db and the new sale id, and before the BeforeCommit step, so the step hooks still see it. A throw from the callback rolls everything back. When the callback is empty, nothing extra runs.

Separately, the line insert binds :DoubleZK only when profile.lineColumns contains that column, so routes whose table lacks it are unaffected. Tests should cover four things. A front-desk profile must accept a negative head amount and a negative gkzhifu while a negative xianjine still fails. The member sale must still reject negatives. A throwing callback must leave no sale rows behind. DoubleZK must be written as 1 or 0 only when the column is listed.